If the control line's RESOLU is so tiny that 1/RESOLU overflows (for example 4.9E-324 or 1.0E-310), the step ratio is infinite. The run should then stop with a clear message that names RESOLU, and it should create or change no files, the same way zero or negative RESOLU values are already refused.

make_run_grid sets ratio to 1/resolu + 1 and ratiolg to its log. It then passes ratiolg straight to first_grid_point and last_grid_point. When resolu is a tiny positive subnormal, 1/resolu overflows to infinity, so ratio and ratiolg are both infinite. The grid-point helpers then probably give nonsense or nothing. If they give nothing, the user gets the "indices do not fit in 32 bits" error, which says nothing about RESOLU.

I'll build the `where` suffix first. Then I'll check that both ratio and ratiolg are finite, and call error_stop with a message naming RESOLU before either grid point is computed. Checking after the helpers would be too late, because they would already have worked with an infinite step. The refused-inputs test should gain a case for 4.9E-324 in the fixed-column form and a case for 1.0E-310. Each should expect "RESOLU" in the error and an unchanged directory.